When a constraint model transfer activates a new version, it deactivates the old one and then activates the new one. If the target refuses the activation, the transfer fails and leaves no version of the model active, so the org loses its rules until someone fixes it in Setup. Instead, the transfer should activate the old version again and say so. If that also fails, or the user has cancelled by then, the note should say plainly that nothing is active and that one must be activated in Setup.

Today the activation step does two writes. It sends "IsActive {old id} false" and then "IsActive {new id} true". If the first write is refused, the note says the old version "could not be deactivated" and "is still active", and that case is fine. If the second write is refused, the transfer stops with "no version of Rules is active now". The last write it sent is the refused activation. The model goes from working to switched off, and the user has to find that out and repair it by hand.

The cause is that the failure path after a refused activation does nothing more. The old version is already known and was active a moment earlier, so the obvious repair is a third write, "IsActive {old id} true", sent right after the refusal. There is another order the code might suggest: activate the new version first and deactivate the old one after. I am keeping the current order, because the target probably does not allow two active versions of one model at a time, and changing the order would move the risk rather than remove it. Rolling back keeps the order and only closes the gap.

There are three outcomes, and each needs its own wording. If the rollback succeeds, the note reads "Rules_V2 could not be activated (HTTP 400); Rules_V1 is active again." If the rollback is refused too, the note keeps "no version of Rules is active now" and adds "— activate one in Setup.", followed by the rollback's own error in parentheses. If the deactivation is refused, nothing else is sent, and the existing text stays. In every case the transfer still fails. The rollback is one more REST call, so the count in the note goes from 11 to 12 whenever it is attempted.

Cancellation matters here. If the user cancels while the refused activation is being answered, I should not send the rollback, because the user has asked that nothing more be sent. In that case the note says nothing is active and the user should activate a version in Setup. The call count stays at 11, and the last write is still the refused "IsActive 9QV2 true". This matches how the bundle record transfer now treats a cancel after writes: it reports what happened and sends nothing further.

Besides the activation code in the model transfer, the note builder needs the new sentences, including the "activate one in Setup" advice. I still need to check whether anything else parses or matches the old wording.

For tests, I am turning the existing two-case loop into a table of named cases. Each case has the set of "{id} {active}" writes the fake gateway refuses, the expected note text, and the exact sequence of IsActive writes. Other writes go to the gateway as well, so the test filters to writes starting with "IsActive" and compares the whole list rather than only the last write. That pins down that the rollback happens, that it happens once, and that it never follows a refused deactivation. This needs std::set. A separate test sets the cancel flag inside the activation handler and checks that no rollback write goes out, along with the exact note text and its count of 11.